At country and regional scales, motorways and trunk roads are drawn twice: the two one-way carriageways of a dual road sit within a pixel of each other, so the lines double and so do the number plates. Roads are also cut into more, shorter segments than needed, each with its own plate, whenever a name or toll section changes along the way, although no name is drawn at these scales. At these wide scales, each numbered road should appear once, as long unbroken stretches, with no stretch of road lost.

WideScaleBlocks copies every edge of the layer that passes OnWideScales, with all its attributes, into a local network. For each scale range it calls JoinTileNetworks on that network, with junctions passed through and the extent capped at the cell size, and turns every joined edge into a RoadSpec. Joining can only merge pieces whose attributes match. A change of name, toll flag or any other field along a motorway therefore leaves a break, and each resulting segment carries its own number plate. Both carriageways of a dual road also survive, since nothing here looks at direction beyond keeping it.

For the copy, I keep only what is drawn at these scales: points, highway, ref and oneway. Every other field is left at its default, so differences that cannot be seen no longer block joins. After joining, I call DropSecondCarriageways from CarriagewayGaps on the joined network, before the specs are built. I drop after joining rather than before because longer pieces are easier to match, and its header says a southbound piece only goes where a northbound carriageway of a shared number covers its whole length. I can't dedupe by ref alone. Two-way roads, roads the same way, pieces farther apart than maxMetres, and pieces that run past the end of their twin all have to stay. Otherwise road would vanish where the carriageways part.

One edge case: oneway still matters for joining alongside ref, so a one-way carriageway never merges into its two-way stretch, which is probably fine. The tests should pin down that only a fully covered, opposite-heading twin under a shared number goes, number lists like "A 6;E 15" included. They should also pin down that the northbound piece is the one kept whatever the input order, and that separated, same-direction or two-way pieces stay.